Animations can only follow one of the built-in easing presets today. A caller who wants its own timing curve, given by cubic Bézier control points (for example a fast start that settles, or a slow start that accelerates), has no way to ask for it. We want an animation to be able to run along a caller-supplied cubic Bézier curve instead of a preset. The curve should hit exactly 0 and 1 at its ends and follow its control points in between. The presets should keep behaving exactly as they do now.

Right now `applyEasing` handles both curve evaluation and preset lookup. It returns 0 for non-positive or NaN input and 1 for input at or above 1, returns `t` directly for linear, and otherwise fetches a private `Bezier` from `curveOf` and solves x(s) = t with Newton steps followed by bisection. `AnimationEntry::valueAt` calls `applyEasing(setup.easing, ...)`, so a preset is the only timing an animation can have. The solver is already generic. Only the file-local struct and the switch on `Easing` keep it out of callers' hands.

My plan is to move the struct into the header as a public `CubicBezier`, defaulting to the linear control points, and to split the solver out as `applyCurve`. `applyEasing` becomes a thin wrapper that keeps its linear shortcut, clamping NaN to 0, and forwards everything else through `curveOf`. On the animator side I would rather not add an optional curve field to `AnimationSetup`, because that would make `easing` and the curve contradict each other. Instead I'll add an `animate` overload that takes the curve, with a note that `setup.easing` is ignored. Both overloads go through one private `start` that stores a `std::optional<CubicBezier>` on the entry, and `valueAt` picks the curve when one is set. The instant, reduce-motion and cancel paths stay shared and untouched.

The tests need to cover several things. A custom curve gives exactly 0 and 1 at the ends. A quick-start curve is above 0.9 at the midpoint and a slow-start curve is below 0.15. Passing (0.42, 0, 1, 1) through `applyCurve` matches `Easing::easeIn` to within 1e-9. An animation started with `easeOut` plus a custom curve reaches `10 * applyCurve(curve, 0.5)` halfway through, on an animator whose frames fall on whole quarters, and lands exactly on 10 at the end.